The database list in the media-database code can't be exercised or reused without dragging in UI and platform globals. Discovery always reads the machine's mounted volumes, so tests have to swap a global volume source. Adding a database opens a file dialog from inside the list. Deletion builds its own prompting UI from a window handle. Walking the checked entries goes through a stateful cursor. I want the list to be plain logic: the caller supplies the volumes and the UI, and gets the checked paths back as a value. Behaviour should stay the same.

Right now `DatabaseList::Discover()` loops over `platform::MountedVolumes()` directly. For each volume it looks for the two media folders, matching names case-insensitively, and searches them for the database file. The tests make this work by installing a volume source through `platform::SetVolumeSource` in SetUp and clearing it in TearDown. That is a global hook, and it exists only to steer a hidden dependency. I'd rather have `Discover` take a `const std::vector<platform::Volume>&`. The caller decides where to look, and a test just passes two temp directories. The header then includes `platform/volumes.h` for the type, and the source file no longer needs it.

The other dependencies are on the owner window and the prompter. `AddDatabaseDialog` asks `CurrentPrompter()` for a file name and then calls `AddDatabase`. That is UI glue and belongs with the dialog code that owns the window, so I'll drop it from the list. Callers will probably need to open the file dialog themselves and call `AddDatabase`. I still need to find those callers. `DeleteChecked(OwnerWindow)` builds a `PromptingFileOpUi` internally. Instead it should accept a `platform::FileOpUi&`, so the caller picks how errors are shown. A test can then pass a recording UI that answers Yes to confirmations and collects the error texts. The call to `platform::DeleteFiles` keeps the same flags, `FOF_NOCONFIRMATION | FOF_NORECURSION`.

The cursor-based `NextChecked(bool first)` keeps its position in `m_cursor`. It is mutable state on a list that is otherwise only queried, it forces callers to hold a non-const list, and `Discover` has to reset it. I'll replace it with a const `CheckedPaths()` that returns the checked entries' paths in the map's iteration order. This is the same order the old walk produced, because both go through `m_entries` from the first position onward. `DeleteChecked` then just iterates that vector. It adds each database that exists and the companion file in the same folder if it exists, and it still returns `Done` when nothing is left to delete. With the cursor gone, the reset in `Discover` and the member both go away.

Since I'm touching these areas, `checked` becomes a `bool` instead of an `int32_t` set to 0 or 1. `FillTree` and `ReadChecks` get simpler as a result. The old `NextChecked` test compared against exactly 1, and with only 0 and 1 ever stored, a bool keeps the same meaning. The filename constants `kDatabaseName` and `kCompanionName` are moving out of the class into a shared media-folders header, along with the two media folder names, so other code, like sample-media builders, can use the same spellings. The references here become `kDatabaseFileName`, `kCompanionFileName`, `kOmfiMediaFolder` and `kAvidMediaFolder`. I need to make sure that header defines them with the same text as today.

Edge cases stay the same. A volume that can't be listed contributes nothing. A re-added path is rejected without changing its check mark. Running `Discover` again re-checks everything. An empty checked set deletes nothing. A database whose file has disappeared can still have its companion deleted, as before.

The tests should pass volumes directly rather than going through the global hook. They should assert `CheckedPaths()` after `ReadChecks`, and keep the twenty-entry bucket-order case to pin down iteration order. They should also check that a second `Discover` re-checks everything, and they should exercise `DeleteChecked` with a recording UI to confirm which files are removed.